Comparing a variable array (MVar) to build a constraint takes the element array's reported shape on trust. If an array-like object claims a shape that its data does not have, the model lays out constraint rows by the wrong shape. Such mismatched variable arrays should be refused with a clear error at the point of comparison.

Today `temp_constr` in the MVar handle passes `args[0]` and the other operand straight to `operand::temp_constr`. The resulting description keeps the handle, and the model later lays rows out by the handle's shape. That shape comes from the `_vararr` field, which need not be an exact ndarray. A subclass or array-like can report one `shape` while its buffer holds another, and nothing checks the two against each other on this path. I want the check at comparison time, before anything is built. The shared helper `tnx::data_shape` reads the claimed shape once, exports the buffer and runs `require_fit`. An exact ndarray is trusted as is. For errors to name the array, `Traits` gets an `array_what` field, here "variable array".

A handle without `_vararr` makes no claim, so I use `optional_attr` and skip the check when the field is missing. The generic `shape` reader goes through `data_shape` too, and so do the expression classes' `shape` readers. A test should compare an MVar whose `_vararr` reports a false shape and expect a ValueError that names the variable array. It should also check that a plain ndarray still compares normally.